When a map layer cell names a frame that the tile sprite does not have, for example because a footprint's cells are damaged, the clipped-frame painter still tries to draw it. It should skip such cells, keep painting every cell in range, and tell the caller whether anything was left out, so the caller can react to the damaged data instead of faulting or failing silently.

Today paintClippedFrame walks the layer columns that fall inside the screen rectangle. It paints every cell value v that is at least 0 through paintFrameWithGraphics, then restores the saved clip. It never checks v against the number of frames the sprite has. A damaged layer can therefore ask for a frame past the end of the sprite's frame tables. I want the painter to count the sprite's frames once, as lengthOf(sprite->frameModuleCount), with 0 for a null sprite. A cell with v at or above that count is skipped and marks the paint as incomplete. Other cells are still painted, and the clip is still restored.

I'll change the return type from void to bool. True means every cell was whole, false means at least one was left out. I could have clamped v to frames - 1, but that would draw the wrong tile and hide the damage. Returning a flag lets callers decide what to do. The early return for a null layer or missing graphics returns true, because nothing there was left out. A null sprite gives 0 frames, so every non-negative cell counts as missing. The header declaration and any callers also need the new signature. The test should paint with a cell of frames - 1 and expect true, then with frames and expect false, with no pending exception.